The `tolvane-cli simulate` command always models a detector whose gain is perfect and steady, so I cannot use it to rehearse what happens when the real detector's gain is off at the start, creeps over hours, or swings through the day. I want simulate to accept options for a starting gain offset, a drift per hour and a daily swing, all in percent, checked against sensible ranges with a clear usage error. I also want a Cs-137 check-source scene, `check-cs137`. The usage text must describe all of this so gain-stability checks can be tried offline.

Today `Simulate` parses a fixed set of options into `setUp`: the scene, preset, channels, seed, `--efficiency`, `--sample-mass` and the nuclide activities. `--efficiency` and `--sample-mass` are read by a loop that accepts only a number above 0 and at most 1000, and any failure goes through `UsageError` with `SimulateUsage`. Nothing touches the detector's gain, so every simulated spectrum has its peaks exactly where calibration puts them. The usage text also lists only sample, background and the `ref-*` scenes.

The gain options do not fit the existing loop, because a shift or drift can be negative and zero must be allowed, and the bounds differ per option. I could bend that loop, but it would make the positive-only rule harder to read for the options that need it. I prefer a second loop over tuples of name, target field, low bound and high bound, which keeps the parse-check-report steps the same and puts each option's range on one line. `--gain-shift` goes from -20 to 20, `--gain-drift` from -10 to 10 per hour, and `--gain-cycle` from 0 to 20 since it is an amplitude. Both ends are inclusive. The error message states the name and both bounds so the user sees the allowed range. Structured bindings over an initializer list of `std::tuple` need `<tuple>`.

The edge cases are options left out, which must leave the fields at their defaults, presumably zero so gain stays ideal. There are also values exactly on a bound, which must pass, and non-numeric text, which `toDouble` flags through `number`. The long-name table that lists options taking a value needs the three names too, or the parser will probably reject them before my loop runs.

Elsewhere, `setUp` needs `GainShiftPercent`, `GainDriftPercentPerHour` and `GainCyclePercent`, and the simulator has to apply them. The help says this is on the analyser's clock from the start of the count, so drift and the daily cycle follow simulated time, not wall time. That code, and the scene parser that has to accept `check-cs137`, still need a look. I only extend the usage text here to name the new scene and explain the gain options.

Tests should pin down these cases. Each option accepts its boundary values and rejects values just outside them with the usage error and exit code. Non-numbers are rejected. Leaving the options out reproduces the old spectrum for a fixed seed. A nonzero shift moves a known peak, such as Cs-137, by about the stated percent, and drift over a long preset broadens or moves it in the expected direction.